Error hints in this bridge host format the system's error text themselves: a fixed 512-character buffer, a hand-built argument array to fill placeholders with the file name, and trimming of line ends. The other hosts do the same job in their own separate ways. I want every host to get the system's words for an error code from one shared place. The hints here must read as before: the file name fills placeholders such as "%1 is not a valid Win32 application", there is no trailing line end, and "ohne Text" appears when the system has nothing to say.

Right now `systemtext` takes a caller-supplied `wchar_t (&text)[512]`. It fills nine `DWORD_PTR` slots with a pointer to `datei` and calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_ARGUMENT_ARRAY`. It then cuts trailing `\r`, `\n` and spaces, and falls back to "ohne Text" when nothing is left. Four call sites use it. `vendor_fehler_hinweisen` declares its own buffer, as does `helfer_starten`, and each passes that buffer in. The result goes straight into `hinweisen` as a `%ls` argument.

The problem is duplication, not a wrong result. The class host has its own `systemtext` that allocates with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and ignores inserts. The console host has a third one built on `FormatMessageA` in the ANSI code page. Each trims a little differently, and each may fail in its own way. This file already writes through `windows_text::schreiben` and `windows_text::utf8`, so the shared text helpers are where error texts belong too. The fixed buffer is also an odd limit. A message longer than 512 characters makes `FormatMessageW` fail, and the hint then says "ohne Text" although the system does have a text.

I'll have the shared helper take the code, an optional module (nullptr for the system table) and the file name for the placeholders, and return UTF-8. UTF-8 is what the class host wants directly. The console converts it with `utf8_nach_1252`. Here I turn it back with `windows_text::breit`. The round trip from UTF-16 to UTF-8 and back costs nothing in meaning, and it is cheaper than keeping a second, wide-returning variant next to the narrow one. Keeping a local wide version would have been the obvious path, given how this file is written, but that is exactly the split I want to remove.

The local `systemtext` stays as a thin wrapper, returning a `std::wstring`. It keeps one rule of its own: an empty text becomes "ohne Text", because the hint's format expects something after the colon. The callers drop their `wchar_t text[512]` and pass `systemtext(...).c_str()`. That is sound for varargs. The temporary `std::wstring` lives until the end of the full expression, which covers the `hinweisen` call. What I must not do is pass the `std::wstring` object itself to a `%ls` slot.

Edge cases to watch. `helfer_starten` passes `L""` as the file name when it reports a missing channel, so an empty insert has to work and not leave a literal "%1". The shared helper must fill every placeholder with the file, the way the nine-slot array did, and not ignore inserts like the old class-host code. I also need to check how the shared helper trims. The console version used to drop a trailing '.', and this one never did. Whichever it does now, the hint texts here will follow it, and I should confirm I'm content with that. A code the system doesn't know should come back empty so that the fallback applies.

A test should pin down three things. A message with a placeholder comes back with the file name in its place and no "%1". An unknown code gives an empty string from the shared helper, and therefore "ohne Text" here. No result ends in `\r`, `\n` or a space. If practical, I'd also check a long message: it should come through whole rather than falling back.